The entry point's source has drifted from the project's formatting style. Its includes are out of alphabetical order, and one validation condition is wrapped awkwardly across lines. It should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future changes stay clean.

This is a pure formatting pass. `<fstream>` is listed before `<filesystem>`, so the standard-header block is not sorted, and the formatter probably flags it. The check that rejects `--catalogue` together with `--script`, `--drive`, `--scale` or `--speed` currently breaks its condition mid-parenthesis and aligns the continuation under the opening bracket. Our formatter's style prefers the whole second operand of the `&&` on its own line. The fix is to swap the two includes and rewrap the condition so it reads `!command.catalogue.empty() &&` followed by the parenthesised disjunction. Include order among standard headers has no semantic effect here.

I keep the boolean logic, the comparisons `scale != 1` and `speed != 1`, and the `CLI::ValidationError` message text exactly as they are. Nothing else needs to change, and no test is needed beyond the existing build and any formatting check. Running the formatter again afterwards should produce no further edits to this file.